When the station has something to report about its state, such as the club database being lost, no master station running, or writes failing, that report should not push the clock or the heartbeat out of sight on the main form. The time display must keep showing the present and the heartbeat must keep flashing while an alert is up. If two alerts are current, the lost database should be the one shown. When the alerts clear, the alert area should disappear. Staff rely on the clock and heartbeat to see that the station is alive, and they need them most during an outage.

The alerts are getting longer. The no-master message now names the master PC and explains how another PC takes the role through Master= in each station's Database.ini. The club database can also go away during an exclusive use. The form needs one place for these messages that sits beside the date/time, status time-out and computer panels. I suspect the current text ends up in, or crowds out, the status-bar panels, which is what the new test is meant to rule out. I want a separate label, findable as "StationAlertPanel", that is hidden when there is nothing to say.

The form takes two inputs: the connection state through showConnectionState and the master alert through showMasterAlert. Each one clears with an empty string. The label shows the connection text (SData::kConnectionLostText) ahead of the master text. A lost database is the more basic failure, and while it lasts the master question is probably moot. Clearing the connection state has to reveal the master alert that is still pending. Clearing both has to hide the label again rather than leave an empty box. I'll also check how writes that fail feed into this priority.

The test starts with the form shown and the alert hidden. It records the clock text, then raises both alerts and checks that the label is visible with the lost-database text. It then advances the clock by 60000 ms and ticks DateTimerTimer. The date/time, status time-out and computer panels must all still be visible, and the time text must have changed. Finally it clears the two alerts in turn and checks the fallback to the master text, then the hidden label.